The sequencing code has its own lock-holder helpers, CMutexHold and CHostMutexHold, pulled in through a sequencing header. Other code around the project locks the same studio and host mutexes. The sequencing helpers should give way to one shared lock-guard facility in the framework. That way every part of the program holds these mutexes the same way, and the guards don't depend on sequencing.

Right now InstallPlayback takes the studio's lock with CMutexHold on studio.Lock(). It then returns early if link->studio already points at this studio. If not, it takes link->lock with CHostMutexHold just long enough to set link->sequenceEditor. UninstallPlayback also takes the studio lock with CMutexHold before it clears the playback hook, the sample-rate hook and the pattern lock. Both guard types come from sequencing/LockGuards.h. Two names doing the same job for two mutex types, kept in sequencing, is the thing I want gone.

I'll use the framework's templated CScopedLock<CMutex> for the studio lock and CScopedLock<CHostMutex> for the link lock. That means including framework/Mutex.h, framework/HostMutex.h and framework/ScopedLock.h directly and no longer depending on LockGuards.h. The scopes don't change. The studio lock is still held across the early-return check, and the link lock still only wraps the sequenceEditor assignment. The pattern editor, sequence editor, project clearing and project reader need the same swap. I should grep for any other users before LockGuards.h can go. No behaviour changes, so the existing playback install and uninstall tests should still pass without edits.